The player catalogue test asserts that each category's programme ends up loaded. When that fails, it reports only the category number, so nobody can tell why the load failed. The test also needs to use the real movie control, so that every programme really goes through the engine. The failure message should say what the last load attempt returned.

Today the test switches to the player directory, unloads definitions, and clicks through each category. For each one it checks the programme list count and that GetFlashPlayer()->bLoaded is true. A failure prints just "category N", which says nothing about whether the file was missing, the engine rejected it, or no load was tried. The test also never makes sure the real Shockwave Flash window class is registered. The player may then end up with a control that never loads programmes through the engine, so the test would not prove the engine accepts the catalogue. I'll call CShockwaveFlash::RegisterWindowClass() at the start under ASSERT_TRUE, so setup failure stops the test.

For the message, I'll use the dialog's GetLastLoadResult() accessor (it needs checking) and format it with movie::describe. That result is probably optional, so the no-attempt case prints "nothing loaded" and is never dereferenced. This keeps the assertion itself unchanged and only enriches what it reports.